The same loop that trims blank characters from both ends of a string is copied three times in the encoding code. It appears in the label lookup, and twice more in parsing the charset parameter of a Content-Type, once for the name and once for the value. The copies could drift apart and make the code harder to read. They should share one definition of blank-trimming, and behaviour should stay exactly as it is.

Right now EncodingOfLabel strips leading and trailing characters for which IsBlank is true using two while loops over a std::string_view. CharsetOfContentType repeats the same pair of loops on the parameter name before lowercasing and comparing it to "charset", and again on the value before the quote check. Each copy drops only blanks at the edges: space, tab, newline, carriage return and form feed. Inner blanks stay. I'll pull this into one small helper placed right after IsBlank. It takes a string_view and returns the trimmed view without copying. Each call site then reassigns its own view. Returning a view instead of changing it in place fits how the callers already chain substr calls. The order matters in one spot: the value must still be trimmed before quotes are removed, so a quoted value wrapped in blanks still loses its quotes. Inside the quotes, blanks are kept.

A few edge cases have to keep their current results. An empty or all-blank label must still give nullptr. A charset name like " Charset " must still match. A value like ' "utf-8" ' must still come out as utf-8. I'm making a similar cleanup in the page reader for dropping tabs and line breaks, and it is separate from this one. Tests should pin these cases down so the outcomes stay exactly as they are now.